The fuzz harness checks exact lookups, code-point walks and scans against a reference, but it never checks the prefix queries: the words a key begins with, and the words that lie below a key's path in the trie. Those answers come from separate code that reports character counts as well as byte lengths, and it can take either the byte walk or the code-point index. I want the fuzzer to check both queries for every key, with the index unbuilt and built and over the whole-code-point texts, so that a wrong match, length, count or order gets caught.

Right now the harness runs `compare_code_points` on each key. It checks that the closest-prefix walk over code points reaches the same node and length as the byte walk over the key's UTF-8. Nothing covers `each_prefix`, which visits every word the code points begin with, or the path-then-enumerate query, which is `path_node` followed by `WordsInOrder`. Both live behind new headers, so the harness needs `below.hpp` and `prefixes.hpp` in addition to lookup and scan.

For the prefixes, the independent expectation is a plain byte walk. I use `detail::Cursor<Wide>`, with the width taken from `is_wide(store.max_mask_bit)`, and record a `Match` at every terminal node the cursor passes, including the root at position 0. The walk stops when the bytes run out or a step fails. The character count is the tricky part. It has to count the code points the consumed bytes touch, so I increment it whenever the previous byte is not a continuation byte. That makes a partially consumed multi-byte character count as one. I compare node, length and characters field by field, and the two lists must have the same size. An empty store (`nodes == nullptr`) expects nothing.

For the words below, I use the reference word list directly rather than another trie walk. The expected words are those whose first `bytes.size()` bytes equal the key's UTF-8, and the ordering should then match `WordsInOrder`'s byte order. I also require that `path_node` returns non-negative exactly when that list is non-empty. This pins down the case of a path into the trie with no words under it, and the case of a missing path that still has matching words. The mismatch message includes `store.index.state`, so a failure shows which route was taken.

In the fuzz entry point I call this next to each `compare_code_points` call: before the index is built, after it is built, and for every suffix of the code-point text. That last use needs a `Reference` built from `encoded`, because the word set there differs from the first pass.